The GIF frame decoder is slow on large images because it produces every pixel by walking the LZW table one value at a time. I want it to decode whole strings at once, and interlaced frames should be decoded in stored order and then moved to their display rows. Broken GIFs turn up in real use, so the faster path must behave exactly like the per-pixel one on damaged input: the same pixels, the same warnings, the same stream position after the frame, and the same failures. Without that guarantee the speedup is not worth having.

Today DecodeFrame reads the code size, calls Start, and then either loops over width times height calling ReadPixel for each pixel into a straight buffer, or handles interlaced frames through its own per-pixel path. When a pixel comes back negative the loop breaks and the rest of the frame keeps its fill. ReadPixel walks the prefix and suffix table through a stack, so each pixel costs a table step and a call. The new path (DecodeRuns) copies whole strings out of a runs table in 16-byte pieces, writing up to 15 bytes of slack past each string. Interlaced frames are decoded in stored order and then permuted into place by following the cycles of InterlacedRowOrder. None of that changes the bytes the decoder should produce, which is why I am keeping ReadPixel as the reference and testing the new path against it.

The reference decoder belongs in the test file, not in production code. It has to do what DecodeFrame used to do, but using only public pieces of the decoder. It reads one byte as the code size and calls Start with min(codeSize, 8). It then walks the rows in display order, or in interlaced order when the frame is interlaced, placing each ReadPixel result at rows[r] times width plus x. It stops at the first negative value. After that it makes one more ReadPixel call if EndSeen is false, because the frame decoder needs that extra pixel to meet the end code and skip the rest of the image data. A GIFException thrown from anywhere is recorded as a failure message. The stream position is captured afterward, since where the stream stands after the frame decides how the next block is parsed.

There is one subtlety with the trailing read. The new DecodeFrame skips it when values are left over inside the frame, while the reference always does it unless the end code was seen. I think these agree, because a frame that stopped early has no leftovers. This is the kind of mismatch the comparison is there to catch, so I will not argue it by hand.

For inputs I want a wide spread of damage. One round in four is raw garbage, and half of those have every other byte forced to 0–3 so the sub-blocks come out tiny and block edges land mid-code. The other rounds take a real LzwEncode of random pixels, with a min code size of 1 to 8 and a pixel count that is half, equal to, or one and a half times the frame area, so there are both too few and too many pixels. These are wrapped in sub-blocks of 1 to 255 bytes. Sometimes the code-size byte is replaced by a value from 0 to 11. The stream is then either left intact, given a few flipped bits, or cut at a random length. A trailer byte is appended so the position check means something.

Frame sizes run up to 60 by 30 most rounds, and every tenth round goes up to 500 by 200, so the piece slack and the cycle walk get tested across large rows. About a third of the frames are interlaced, and the fill byte is random so that fill-versus-decoded mistakes show up. The seed is fixed and there are 2000 rounds, so the test is repeatable.

The assertions come in order. The failure texts must match first. When they match and are empty, I compare pixels, warnings and position, reporting the round number. The headers the test relies on, std::sort, std::min and mt19937, probably need checking at the top of the file.